The eight-byte PNG signature is hard-coded separately in the ICO image checker, the extension sniffer and the clipboard PNG header reader, with each doing its own comparison. Consolidate this so all three recognise PNG data through one shared check, keeping behaviour the same and avoiding drift between copies.

In the ICO code, ico_check_image compares the first eight bytes of the entry data against a file-local kPngSignature with memcmp, after it has already rejected null data or size below 8. The sniffer does the same with its own table, and clip_png_header loops over a static copy byte by byte. Three identical tables is the whole problem. I will have all three call one helper, decode_png_has_signature(data, size), from decode/png_chunks.h. Because it takes the size, it can do its own length check. I could have just hoisted the constant into a header and kept each memcmp, but then every caller still has to guard the length itself. The local kPngSignature goes away. kPngMinBytes stays, because png_ok probably still relies on it.

Edge cases: the existing size < 8 guard stays, so nothing changes for short buffers. The helper must reject anything under 8 bytes and not read past the buffer. Tests should cover an ICO entry with a PNG signature, a DIB entry, a 7-byte buffer and a one-byte-off signature, and check the same cases against the sniffer and the clipboard reader.